In the plane profile tracing, when the traced boundary falls short of a curve's turning point, the nearest polyline vertex is moved onto that point. That vertex can already be a tip, or become one, and a later turning point can then pull it away. The tip's position is lost and the outline goes wrong. Tips should keep their place.

Right now, when a turning point z lies beyond the traced boundary, the code searches every curve's interior vertices (skipping each curve's shared end vertices) for the one nearest z within a squared distance of seg2. It then overwrites that vertex with z. The search does not check `tips`, so a vertex already pinned as a tip can be chosen and moved off its tip. A vertex snapped onto a turning point is also never recorded, so a later turning point in another pass can pull it away again. That is the same fault a second time.

I want to skip any vertex found in `tips` during the nearest search, and push `near` onto `tips` once it is moved. After that it counts as a tip like the others. A linear `std::find` over `tips` is probably fine, since tips should be few. A test should use two turning points that share one nearest vertex. It should check that the first one keeps its vertex and the second one takes the next nearest, or none if no other vertex lies within seg2. It should also check that a traced tip vertex does not move.